The DbDriver interface still carries RowCount and Reserved. Its own comments say nothing in the program relies on the first and the second only answers 0. Every driver has to implement them, and tests exercise them, which makes them look meaningful. They should be dropped from the interface and from every driver, and the object-store driver tests should stop checking them.

Today the object-store driver's RowCount writes catalog_->RecordCount() into the out parameter and answers 1 when open, or 0 when closed or given a null pointer. Reserved always answers 0. The test that checks the catalog describes each table in one record also opens a connection and asserts a count of 3 and a Reserved of 0. The closed-driver test asserts that RowCount answers 0. Those assertions pin behaviour that the interface comment says nobody uses, so I'm removing them rather than keeping dead methods alive for the tests' sake.

Removing the pure virtuals from DbDriver means every implementation has to drop its overrides: the object-store driver, the null driver and the fake driver in the tests. The file driver probably does too, and its SmallOperations test also checks both methods. I'll grep for other callers and overrides so nothing still references them. The catalog test keeps its per-database sort checks, and the closed-driver test keeps its other assertions, so coverage of the remaining interface doesn't shrink.